Several source and test files don't match the project's current formatter settings. Signatures and expressions are wrapped at a narrower width than the configured column limit, and trailing comments are over-aligned. The files need to be reformatted so a format check passes, with no change in behaviour.

In this test file, `gamma_stationarity` has its parameter list split across two lines and its return expression wrapped. Both fit on a single line under the wider column limit the formatter now uses. The same thing shows up elsewhere. `gamma_scale_newton`'s signature, `OcatShape::saturated_loglik` and `shape_component_count` all collapse to one line. The trailing comments in `PenaltyBlock`, `Design` and `tweedie_shape_gradient` carry extra alignment padding that the formatter trims. Some longer expressions get re-broken at a different point.

I'm running the formatter rather than hand-editing, so every file ends up exactly as the tool produces it and future checks stay clean. None of this touches tokens, so the logic is unchanged. The stationarity helper still computes null_space_dim·φ + 2n(ln φ + ψ(1/φ)) + the penalised deviance. The existing tests, such as `GammaScaleNewton.SolvesTheStationarityCondition`, should pass unchanged, and no new test is needed. The only extra check is that a format pass finds nothing left to change.